When a form is scaled, for example moved to a monitor with a different DPI, the string grid's fixed-cell font and active-cell font stay at their old sizes, so headers and the highlighted cell look wrong next to the rest of the scaled form. These fonts should follow the form's scaling, but not while the form is being designed.

Today the string grid reacts to nothing when the form scales by M / D. Only the column grid has a ChangeScale, and it is non-virtual. It rescales its column items' fonts and leaves FixedFont and ActiveCellFont at the sizes they were set to. I want the scaling hook on the base grid, declared virtual there. The column grid's version then becomes an override and calls the base first, so every grid gets the font scaling and the column grid keeps its per-item work. Putting the logic only in the column grid would leave plain string grids unscaled.

The base method returns early when M equals D and when D is zero, which would divide by zero. It also skips design time through MouseActionsIsDesigning, so that designing does not compound the sizes. Each font's size is multiplied by M / D in double arithmetic and rounded with std::lround, which needs cmath, rather than truncated. Repeated scale steps would otherwise drift downward.

The column grid's own early return does not check design mode, so its item fonts probably still scale while designing; that needs a look. A test should scale by 3/2 and check that both fonts grow with correct rounding, and that D equal to 0, M equal to D and design mode change nothing.